A PDF report made from a history download that was stopped partway (for example with Ctrl+C) looks just like a report from a whole download. Nothing on it says that readings are missing. The report should say plainly that the download was incomplete and how it ended, so nobody reads a partial history as the full record.

Today the archive keeps how each download ended. The archive window and the CLI show it through DownloadEndText. THistoryReportInput has no field for it, so THistoryReport draws a stopped download the same way as a complete one. The CLI test for Ctrl+C during a download already checks that only real readings are saved and that the recorder stopped streaming. I want the same test to go on and run "report --archive 1" offline and check that the PDF text contains "Pobieranie niepełne (zatrzymane)".

The input struct needs a string for how the download ended, empty when it came whole. The report prints a bold line when that string is set. Every place that builds a report has to fill it: the archive window's ReportOf, the offline CLI report (only on the archive path, since a history file does not carry that information), and the online CLI report, which can work it out from downloaded.Complete and Stopped. When several downloads are merged, I leave it empty, because together they may make the recorder's history whole. A shared helper over the chosen summaries keeps the window and the CLI consistent.